Saving a photo at full size goes through the same render cache that previews use. That cache keeps every layer's content and every composed stack as pixels, which a single save never needs, so peak memory and time grow with the number of layers. The save path should keep only the one picture it asks for. The benchmarks should keep measuring the current keep-everything cost alongside the save case. They should also report process CPU time, because wall time on a shared, busy machine is too noisy to compare runs.

Right now BM_FullSizeCompose builds an OVRenderCache over five layers at full size and asks it for composedImageToIndex(5). It records wall time and peak memory through reportPeakMemory. That cache keeps everything, which matches neither what a save really does once the save path switches the cache to RequestedOnly retention. I want one benchmark for each case. BM_FullSizeCompose becomes the save case: it calls setRetention(OVRenderCache::Retention::RequestedOnly) before the fill. The old keep-everything fill moves to a new BM_FullSizeComposeKeepingEverything, so the two peak-memory figures can be compared side by side. Both stay at Iterations(1), because a full-size fill is heavy, and both keep UseRealTime.

Wall time alone is a poor signal on a shared machine, and much of the work runs on the renderer's own threads, which Google Benchmark's CPU timer for the benchmark thread does not capture. So I am adding a small processCpuSeconds helper. It calls getrusage(RUSAGE_SELF), which covers every thread in the process, and adds user and system time, seconds plus microseconds. Each benchmark reads it before the loop and again after, then divides by state.iterations(). The rusage type is already used by reportPeakMemory, so its headers should be in place. I considered the library's default per-thread CPU time, but that would miss the renderer threads, and the whole-process figure is what matters here.

The counters are named by unit. The preview benchmark, BM_PreviewAfterTopLayerChange, runs many iterations of milliseconds each, so it reports cpu_ms. The full-size ones report cpu_s. The CPU reading is taken after the cache setup in the preview benchmark, so the initial fill at 1024 is left out, just as the timed loop leaves it out. In the full-size benchmarks the cache is built inside the loop, so its construction and teardown count, which is right, because a save pays for both.

Correctness of the lean mode belongs in the unit tests, not here. Those tests should show that a RequestedOnly cache gives pictures within about a level of 8-bit rounding of a full cache, for both content and stacks. They should show it keeps no per-layer tables, and that it reuses its kept picture until a change at or below that index. The existing precision test should also run the top-only fill. The benchmark only has to exercise the same retention setting the save path uses.